A damaged or hostile deep EXR file that stores scan lines can declare a huge height while being far too small to hold the offset entry every block of lines needs. Today such a file gets past the size checks, and a picture of the declared size is made before reading fails. The reader should refuse these files up front with the usual "cannot be made" problem message.

In ReadDeepExr the current guard checks that width and height are positive and no more than 65535, and that width times height can be accounted for by the file size through allowance::DataCanStandFor with kMostExpansion. Only then does picture.Create run. That expansion allowance is generous, so a short file claiming a tall image can still pass. A scan-line file, though, must hold a line offset table with one 8-byte entry per block of lines. That gives a firm lower bound on file size that depends only on the header, and it costs nothing to check before allocating.

I'll add a helper that returns true for tiled headers, since their table depends on the tile layout and this rule does not apply. For scan lines it picks the lines per block from the compression: 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB, and 1 for everything else. It requires ceil(height / lines) * 8 to be at most fileBytes. I'll put it in the existing condition chain before DataCanStandFor, so it reuses the same problem message. A test should pin down a scan-line header whose height needs more offset bytes than the file holds and check that it is rejected before Create. It should also check that a tiled file and a normal small file are still accepted.